Two tests that start the real program each build its environment by hand: offscreen display, a private home, and config, data and runtime folders under it. The copies can drift apart. Every test that launches the program should get the same isolated environment from one shared place.

Right now the Program class in this kill test and ProgramRun in the two-copies test each take the system environment, set QT_QPA_PLATFORM to offscreen, point HOME at the given folder, and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to config, data and runtime under it. The seven lines are identical in both files. If one test ever needs another variable, or the folder layout changes, the other test would quietly keep the old setup. The lock path here assumes the data folder sits at home plus /data, so the layout really matters.

I'll move this into a small testsupport helper, programEnvironment(home), next to the existing support fixtures. Both constructors then pass its result straight to setProcessEnvironment. The helper has to keep the same variables and paths, so the lock path stays valid. Other tests that start VT_PROGRAM probably copy the same code and need a look. No new test is needed: the existing runs keep showing that the program stays inside the given home.